The web page zooms the square views one wheel notch at a time, but it cannot get the size of that step from the native side. So the page has to carry its own copy of the value, and the two can drift apart. The page should read the step enlargement from the same place as the other view fields.

Right now tamirel_view reports four fields for a view: the enlargement from ViewZoom::factor(), the square's centre x and y from Focus, and its reach from Reach. Any field index outside 0..3 returns 0, and so does an unknown view. The per-notch enlargement already exists as ViewZoom::kStepFactor, but nothing on the JavaScript side can reach it. Whatever the page uses for a wheel step is therefore probably a second hard-coded copy.

I'll expose kStepFactor as field 4 of tamirel_view and widen the bound check from 4 to 5. I prefer this to adding a separate exported function because it keeps the existing "one accessor, numbered fields" convention, and it needs no new export in the build. The value doesn't depend on the view, but it still returns 0 for an unknown view, which matches the documented behaviour. The header comment needs to describe field 4. The page script needs to read the step from this field instead of using its own constant; that script still needs a look. A test should check that field 4 equals kStepFactor for views 0 and 1, and that field 5 and negative fields return 0.